Rendering can now take several songs as one album, but joining the parts of a split render still assumes a single song. Today a join checks one file and its byte count, reopens only that file, and writes an output with no chapter marks. When the parts came from several songs, the join should check every source file, read them back as one continuous sound, and give the finished video the same chapters and chapter list that a whole, unsplit render would have. It should also refuse to write over any of the source songs.

At the moment `runJoin` takes the front part's record and stats `r.song`, comparing its size against `r.songBytes`. It then opens that one path with `openSong` and `songFrom`. `wrongSet` compares `song` and `songBytes` between parts to make sure they all belong to one render. The part record now holds `songs`, a list of path and byte-count pairs, so every one of these places has to move to the list. `openSong` and `songFrom` also need to accept a vector of paths, the way the render side already calls `songFrom(sound.paths, ...)`.

In `wrongSet` I compare `b.songs != a.songs` directly. Vector equality covers both the order and the sizes, so a part made from the same files in a different order is treated as belonging to another render. That is correct, because order decides where each track falls on the timeline.

For the check on each song, I loop over `r.songs`. I call stat once per file, keep the result in `here`, and give the same two messages as before: "is not here" or "has changed since". The old code called stat a second time just to choose the message, and that is wasteful. I also add a `sameFile` test against `o.output`. With several inputs, an output that overwrites one of them is a real risk, and the join should stop before any writing starts. The paths that pass the checks are gathered and handed to the opener.

The chapters come from `chaptersOf(song.value(), r.whole)`, using the whole span and not any one part, so the joined video matches a whole render. When there are chapters, I check the chapter-list target before the encoder opens. That way a list file that already exists, without `o.overwrite`, fails as a usage error with nothing written. I write the list only after `file.commit()` succeeds, using `writeChapterList` with the song's rate, so a failed encode leaves no orphan list behind. A single song probably produces no chapters, which keeps the old behaviour for that case.

Tests should cover:
- joining parts from a two-song render, checking that the chapter marks and the list match a whole render;
- one of several songs missing or resized, which should refuse with the right file named;
- OUTPUT equal to one of the songs;
- an existing chapter list without overwrite, which should fail before anything is written;
- parts whose song order differs, which `wrongSet` should reject;
- a record with an empty songs list, which should read as damaged.